The LED poller tests still shrink the program's waits with a global time scale of 0.05. Each test then really sleeps for a fraction of the pause that comes before every polling pass, and no test can tell how long that pause was or how many pauses happened. These tests should spend no real time waiting. They should also check that one half-second pause comes before each pass, including the immediate new pass after a restart.

Today SetUp calls platform::SetTimeScale(0.05) and TearDown puts it back to 1.0. The poller's pause before each pass therefore still sleeps in real time, only shorter. On a loaded machine that sleep adds to the run time. The tests also never check the pause's length: a regression that dropped it or changed it from half a second would pass unnoticed. Other dialog tests are moving to platform::TestClock, which records each sleep instead of waiting, so I want the LED poller fixture on the same clock.

I keep the clock as a std::optional<platform::TestClock> member. That lets me emplace it in SetUp and reset it in TearDown after the poller and device are gone. Putting it in its own declaration would tie its lifetime to member order, which is fragile. Resetting it after poller.reset() matters because the poller thread may still be inside a pause. With the clock in place, the scaling calls go away. The fixture also needs <optional>.

Sleeps() can then pin down the timing. A single pass over the 48-port device should record exactly one 500 ms sleep. In the restart test, the stopped pass and the new pass that starts at once should each be preceded by a half-second pause, so I expect {500, 500}. That means "at once" means no extra or longer wait, not "without the usual pause". It is worth checking that the other tests in this fixture don't rely on real elapsed time, since nothing sleeps now.